The store-position button on the MDI page writes the machine's X, Y and Z into user DROs 1000 to 1002. The THC uses those same DROs for arc voltage, start delay and IHS, so pressing the button sends positions to the device as THC settings. Separately, the saved values of the host-to-THC DROs, such as 5500 for IHS and 500 for start delay, do not fit the plug-in's units. A fresh profile therefore sends nonsense in its first frame. Positions need DROs of their own, and the saved defaults need to be sensible values.

The interface map lists every user DRO and LED with its number, its direction and the value the profile saves for it. Today there are three directions: hostToThc, thcToHost and screenOnly. Nothing in the map claims DROs for the MDI page's store-position button, so its script writes X, Y and Z into 1000, 1001 and 1002. Those are droArcVoltage, droStartDelay and droIhs. Whatever the plug-in next sends or shows for those values is then a coordinate.

I could renumber the script alone. But then nothing records that those DROs are taken, and a later THC value could land on them again. Instead I'm adding a fourth direction, storedPosition, and three entries at 1020, 1021 and 1022 with a saved value of "0.". The header comment will say that nothing of the THC reads them and no THC value may use those numbers. A conformance test can then take the button's script, pull out its three SetUserDRO numbers and check each against the map, so the rule is enforced rather than just written down. Code that switches over UserIoDirection probably needs a look so the new value is handled and not mistaken for hostToThc.

The saved values are the second problem. A profile loaded as it stands reaches the device in the first frame, so these values have to be the plug-in's own defaults in its own units: seconds, millimetres and percent. That gives start delay 0.5, IHS 7, THC velocity 90, probe velocity 70 and minimum THC velocity 10. The setpoint stays at 191.89189, which is a working voltage. I'll note all of this in the header comment so nobody puts device-scaled numbers back.

A start delay of 0.5 displays as 0 or 1 under a "%4.0f" format. The start-delay DRO on the THC page and in the run page's THC block therefore needs "%4.1f", and the screen conformance tests must expect that format for 1001 only. The script expectation moves to 1020 to 1022. For values that still make no sense to the THC, a warning event row in the arc log and a status message seem worth adding alongside this.